When the editor undoes the removal of a product picture or user picture, it has no way to put that picture back as it was. The only route today is AddPicture or SetUserPicture, and both read a file from a path. The file may have moved, changed or vanished since the picture was attached. Undo needs to restore the picture from the bytes it already holds, under the address it had, with the same checks a picture read from a file gets.

Today a product takes a picture only from a path. SetUserPicture reads the file, sniffs the format, returns CTL_E_INVALIDPICTURE for anything unknown, and then replaces or inserts the entry in the ascending id order. The editor keeps the removed picture's url and bytes for undo, but it cannot hand those bytes back. Reading the original path again would give a different result, or fail, if the file is no longer there. Widening IProduct would break every existing implementer and the hooked wrapper that forwards TYX_PRODUCT_METHODS. So I'm adding a separate IProductPictureData interface with its own IID, declared the same way as IProductSetup. It has two methods: AddPictureData appends, as AddPicture does, and SetUserPictureData replaces or inserts by id. Callers reach it through QueryInterface.

On the product side, the replace-or-insert step moves out of SetUserPicture into a shared helper. A byte checker applies the rules the header documents: the url must be non-empty, within kMaxTextLength and free of embedded nulls; the size must be positive and at most kAttachedFileLimit; a null buffer gives E_POINTER; unknown bytes give CTL_E_INVALIDPICTURE. A negative id is E_INVALIDARG. HookedProduct has to list and forward the new interface. The holder gets restore calls that notify the pictures or user-pictures members. The test should pin down that the url is stored exactly as given with no file read, that user pictures stay ordered by id, that each bad case returns its documented code, and that failed calls leave the model untouched.